When a batch is given a missing output folder (-o DIR), that folder and every missing folder above it are created. If the batch then writes nothing, or creation fails partway, the empty folders stay behind. They should be removed, and the summary should say the folder was created only if it still exists.

Today PrepareOutputFolder walks the missing parts of the path from the outermost inward and creates each one with CreatePrivateFolder, treating file_exists as fine. It reports only a single `created` flag. Because of that, nobody can tell afterwards which folders this run made. A failure partway through also leaves the outer folders it already made. I want the result to record each folder it actually created, outermost first, and I want a separate call to run after the batch that removes them again, innermost first. It should stop at the first one that is not a plain directory, is not empty, or fails to remove, so a folder that holds any output stays, together with everything around it. I use symlink_status so a link is never followed or removed.

The same cleanup runs on a creation failure. The call returns whether the output folder itself still exists, and the summary's "created" now means that. Decode and the command-line OutputFolder have to keep the whole result and call this after RunBatch, not copy `created` before the batch. A test should pin down that a batch which wrote nothing leaves no folder behind, and that one with output keeps it.